Test hooks can refuse file opens, but only as one kind of call that covers both reading and writing. A test cannot make writes fail while reads still succeed. Opens for writing or creating need to be refusable on their own, so write-failure paths can be tested in isolation.

Today `FileCall::Open` covers every `file_calls::Open` call, whether it opens a file for reading, lists a folder, or opens or creates a file for writing. `Refused` checks the call kind and host path. A hook that refuses `Open` on a path therefore also blocks reading it, and it is hard to reach paths like `OpenForWriting`, the fresh-file open in `ReplaceWholeFile`, or the write-only open in `StartFileAfresh` without also breaking reads. I will add a separate `OpenToWrite` kind and a matching wrapper that calls `::open` the same way. I will narrow the comment on `Open` to cover reading and folders.

I prefer a new wrapper over having `Open` read the flags for `O_WRONLY`/`O_CREAT`. Callers say what they mean, and the hook stays a plain kind check. Every writing caller must switch to the new wrapper. The three writing sites I know of do. Other callers, including any `O_RDWR` opens, still need a look. A test should refuse `OpenToWrite` for a path, then check that reading still works and that writing fails. It should also pin that `StartFileAfresh` falls back to `DeleteFile`.